A restore today carries each file's stored path, source folder, target folder, recorded size and last-write time to the disk that holds its newest copy. It does not carry any record of what the copy's content should be. The catalogue can now keep a content digest for each backed-up copy. The restore selection should bring that digest along with the rest, so a file being restored can be compared with what was written. Older catalogues that have no digests must keep working. Copies that have no recorded digest should simply arrive with an empty one.

LoadLatestCopies runs one query over BackupLog joined to TaskLog, plus NewestTaskJoin when the catalogue has task detail. It reads the rows of each path newest first and keeps a LatestCopy made of the path, target folder, volume, source folder, parsed size and file time. BuildRestoreSelection then appends those same fields to the file list of the disk that holds the copy. Nothing about content travels with a copy. So a restore can check a copy's size and nothing more, even though digests for written copies now live in a CopyDetail table keyed by BackupID.

I am extending CopiesSql with a second flag, next to the taskDetail one it already takes. When the catalogue has the digest table, the select list gains CopyDetail.Digest and the FROM clause gains a LEFT JOIN on CopyDetail.BackupID = BackupLog.ID. The join goes before NewestTaskJoin, and ORDER BY is left as it is. It has to be a LEFT JOIN. Rows backed up by an earlier release have no CopyDetail row, and an inner join would silently drop them from the restore list. I could always add the join and catch the failure, but an older catalogue lacks the table altogether. So I probe it once with HasCopyDigest, the same way HasTaskDetail is used, and build the SQL to match. The column index follows that flag: index 6 is read only when the digest column exists, and only when it is not null. Otherwise LatestCopy.Digest stays empty, which other code already reads as "not recorded".

The digest then has to travel. LatestCopy gets a Digest field, and the restore file entry gets a matching last member, so the brace initialiser in BuildRestoreSelection gains found->Digest. Whatever consumes those entries on the restore side still needs a look, to make sure it compares against the digest when it is present and skips the comparison when it is empty.

Tests should cover three catalogues. One has no CopyDetail table: the query must still run and every digest must come back empty. One has the table but no row for some copies: those copies must still be listed, with empty digests. One has the table filled in: each newest copy must carry its own digest and not an older row's, which the LEFT JOIN together with the newest-first ordering should give. The task-detail and no-task-detail forms should each be run with and without digests.